The silent AAC track header pulls in the whole RTMP output interface just to name the output record, which tangles the output headers together. It should depend only on what it uses, and its open function should say what a failure leaves behind.

The silent AAC header includes publish/rtmp_output.h only because silent_aac_track_open takes an RtmpOutput by reference. The interrupt header also includes that file, even though it needs little from it. The interrupt state now moves into the interrupt header as OutputInterrupt, with StreamControl only forward-declared. The RtmpOutput record goes into its own header, publish/rtmp_output_record.h, which is what this file should include. A forward declaration of RtmpOutput would also compile here. I still prefer the record header, because callers of silent_aac_track_open will need the full struct anyway.

While I am in this header, the comment on silent_aac_track_open should state the failure contract. On failure the audio stream stays in the format context, and the failed open frees that context. Callers must not remove the stream or free it themselves. I still need to check that the open path really does this.

A test should build the file alone. It should also check that a forced encoder-open failure cleans up through the output without a double free.